The label-style buttons in the wizard carry no hover behaviour of their own. Their light-up look sits in a separate outline-and-fill frame, and the main window's event filter and hover table decide what lights and what clears on every mouse move. Splitting the wizard into separate step classes is impractical while all hover wiring lives in the window. Each button should draw its own outline and fill, light itself when the pointer moves over it, and tell others so they can react. Any area should be able to clear a set of buttons when the pointer moves over it.

Right now this file has three loose pieces. ClickLabel is a QLabel that emits pressed(button) on any press and clicked() on a left release inside its rect. makeLabelButton is a free factory that names it and sets its caption and font. HoverShape is a separate QFrame that paints a rectangle with an outline and a fill. None of them knows about hover. The main window ties a label to its shape and decides what clears what, through its eventFilter and a hover table. That is why the window header still needs QHash, HoverShape and the eventFilter override. The wizard is being split into step classes, and that central table is the piece that cannot move with them.

I'll fold the shape into the label and call the result LabelButton. It keeps a resting fill, a hover fill and an outline, all set together by setShape. In paintEvent it draws the rectangle only when the outline is valid, then calls QLabel::paintEvent so the caption sits on top. A plain text link, like the path label in the generation step, then gets no box at all. On a mouse move the button calls lightUp(). That switches to the hover fill only if one is valid, and always emits hovered(). The generation step can hang its underline-and-blue look on hovered() without ever giving the button a fill. clearHover() goes back to the resting fill, and setFill skips update() when nothing changes, so repeated moves stay cheap. The factory becomes a delegating constructor taking name, caption and font.

For clearing, I want each step to say what it needs instead of having the window keep a table. linkHoverGroup connects each button's hovered() to every other button's clearHover(), so only one of a set lights at a time. The two "..." buttons in the title step work this way. onMouseMove installs a small event filter owned by the area. It turns on mouse tracking so moves arrive without a button held, runs a callback, and eats the move. clearHoverOnMove builds on it so the surrounding frame resets its buttons. I'm choosing a filter over subclassing QFrame because the step frames are created generically, and a filter can be attached to any existing widget.

Disabled widgets need care. Qt does not deliver mouse moves to a disabled button. The move goes on to the widget underneath, which is usually the watched frame, and that clears the hover. That is the intended behaviour, and I'll note it beside mouseMoveEvent. The filter does nothing for a disabled area and returns false, so a disabled frame does not reset anything.

I'm also tightening clicks. A click now needs a left press recorded on the button, followed by a left release inside its rect. m_pressed is cleared on every release, so a stray release with no matching press, or a right press followed by a left release, no longer counts. The pressed(button) signal goes away. Whatever in the window used it, probably the picture press for dragging the window, needs a look and must be rewired some other way.

Elsewhere, the window header loses its ClickLabel, HoverShape, eventFilter and hover members, and each step builds and wires its own buttons. A test should check these things. A move over a shaped button switches it to the hover fill and emits hovered. A move over the watched frame restores the resting fill. Lighting one button in a linked group clears the others. A button without an outline paints only its text. A left press and release inside emits clicked exactly once, while a release outside or with another button emits nothing. A disabled area's filter leaves its buttons untouched.